Several on/off switches in the viewer's settings and view state (smooth shading, high-quality filtering, environment map, the arrow, the pending rebuild, spinning, and the drawing-in-progress guard) are stored as 32-bit integers, and the frame drawing tests them against exactly 1. A value such as 2 is silently treated as "off" for some switches and "on" for others, and the tests have to pin down that odd behaviour. These switches should be real yes/no values, so each can only be on or off and reads the same way everywhere. Drawing output for on and off must not change.

Today `DrawScene` in `CCubeView` treats these integer flags in two different ways. The re-entry guard tests `viewer_.inDraw != 0`, so any non-zero value blocks a frame. `envMapEnabled`, `rebuildPending`, `showArrow`, `settings.highQuality` and `settings.smooth`, however, are compared `== 1`. The settings header even says "exactly 1 selects linear filtering", and a test case pins `highQuality = 2` to `GL_NEAREST`. The behaviour is not a deliberate feature. It comes from storing what are really booleans as `std::int32_t`. Any code that writes one of these with some value other than 0 or 1 gets results that depend on which field it touched.

I want to change the field types in `RenderSettings` and `ViewState` to `bool`, with the same defaults: smooth on, high quality off, environment map off, rebuild not pending, arrow shown, not spinning. `DrawScene` then tests each flag directly and assigns `true` or `false`. The other route the code suggests is to keep the integers and normalise every comparison to `!= 0`. That would leave the type open to stray values and keep the misleading "1 on, 0 off" comment. A `bool` closes that off at the type, and the comment on `rebuildPending` can say what the flag actually triggers: new texture filters and a recompile of list 1 at the next frame. `inDraw` lives on the viewer struct rather than in these two headers, so its type has to change there as well for the `true`/`false` assignments to mean anything.

For 0 and 1 nothing changes. The early-out without a context still clears `rebuildPending` and `inDraw`, and the rebuild branch still sets both filters and then calls `CompileModelList`. The "2 means off" case simply stops being expressible. Anything that fills these fields from integer sources needs a look, because a non-zero value there now becomes true. That probably includes the settings dialog, saved settings and command-line options. `CompileModelList` likely reads `smooth` and `envMapEnabled` as well, and should get the same check.

In the tests, the filter case with value 2 goes away, leaving `true` → `GL_LINEAR` and `false` → `GL_NEAREST`. The integer assignments and expectations for `rebuildPending`, `inDraw`, `showArrow`, `envMapEnabled` and `smooth` become `true`/`false`. The guard test should still show that a frame is dropped while `inDraw` is set, and that drawing resets it once it completes.